The trainer's public surface exposes four near-identical single-output fit entry points, one per combination of "with or without validation" and "with or without warm start", plus a separately named multiclass one. Callers must branch on those combinations just to pick a method, and each signature repeats a long list of positional parameters that is easy to misorder. I want one fit call per output kind that takes everything describing a fit as named fields. Missing pieces, such as validation or warm start, should simply be left unset. The behaviour, errors and warm-start consumption should stay as they are.

Today the trainer header declares fit_iterations_with_summary, fit_iterations_with_validation_and_metric, fit_iterations_warm_start and fit_iterations_warm_start_with_validation_and_metric. According to the header comment, each copies the controls and categorical list into an IterationExecutionContext and hands off to fit_iterations_with_optional_validation_summary. Separately, fit_multiclass_iterations_impl takes dataset, binned, validation pointers, backend, a MultiClassSoftmaxObjective, controls and an optional MultiClassWarmStartState. The regression artifact path has a four-way if/else purely to choose among the single-output variants. The test fixtures pass long positional argument lists, with nullptr placeholders standing in for absent validation.

The cause is that optionality is encoded in method names rather than in data. Every new optional input would double the family again. I will replace all five public entry points with two overloads, fit(SingleOutputFitRequest) and fit(MultiClassFitRequest), declared in a new fit_request header. Each request holds dataset, binned, backend, objective, controls, nullable validation and validation_binned, an optional warm start and a nullable metric, and callers fill them with designated initializers. I could have kept one method with defaulted trailing parameters. But that still relies on position, so a caller who wants a metric without validation has to spell out the parameters in between. Named fields avoid that. The internal loop helper and the forward declarations of CpuBackend, IterationExecutionContext, PerRoundMetricCallback and MultiClassSoftmaxObjective then drop out of this header, because the request header brings what is needed. Whether the loop helper survives as a private function or moves into the implementation file still needs a look.

Some edge cases need care. The warm start is taken by value in the request and must still be consumed even when the fit throws, as the old comments promised. A validation dataset without its binned matrix must remain a contract violation, and that still applies to both overloads. The multiclass request gains a metric field, probably because it shares its shape with the single-output one, yet the multiclass loop has never accepted a per-round metric. Setting one must be rejected rather than silently ignored, with "contract violation: the multiclass fit takes no per-round metric". For multiclass, the validation binned matrix is read only when a validation dataset is present.

Callers have to change. The regression artifact path collapses its branching into a single fit call, passing metric ? &*metric : nullptr and moving the warm start in. The multiclass path builds a MultiClassFitRequest. A test helper fit_request that builds single-output requests from LoopData keeps the tests terse, and the MultiFit fixture sets the validation fields only when a validation set is given. Other callers of the old names may exist, and a build will find them.

For tests, the multiclass set-up error table should gain two cases: a request carrying a metric, and a request with validation but no validation_binned. Each should check its exact message. The existing warm-start and loss expectations should pass unchanged through the new calls, which shows the dispatch is behaviour-preserving. The zero-round warm-start test should check that the initial validation loss is the first best loss to beat.